When the server gives a new push an identifier that cannot serve as a state file name, because it is empty, contains "/", or is too long once ".json" and the temporary suffix of the atomic write are added, the client only finds out when the save fails. By then the server holds a push that nothing can ever resume. A failed existence check is also quietly treated as "exists", which hides the real OS error. Broken state files are counted but never named. I want such identifiers refused up front, real errors reported, and the broken files listed.

Today `StateVorhanden` returns a plain bool. If `statePfad` fails it answers true. If `lstat` fails with anything but ENOENT it also answers true. A caller can't tell "another push's state is there" from "I could not look", and the real error is lost. I'm changing it to `Result<bool>`. A successful lstat means true, ENOENT means false, and any other errno becomes an `OsFehler("stat", ...)` failure. A path that cannot be formed also becomes a failure. `Sendung::Neu` then has to handle three outcomes rather than two. The two existing test assertions need a dereference.

The missing piece is checking whether an identifier can be a state name at all. I'm adding `TaugtAlsStateName`. It rejects an empty id and any "/". Then it compares the base name of `store.UploadStatePath(pushId)` plus `kTempAnhangLaenge` against the name limit of the upload state folder's file system. Taking the encoded path means a "%" counts as its three-character escape. I'd rather ask `pathconf(_PC_NAME_MAX)` than hard-code 255, because limits differ per file system. The folder may not exist yet, so `namensGrenze` walks up through `Verzeichnis` until some ancestor answers. An answer of -1 with errno still 0 means no limit. If nothing answers before "/" or ".", it falls back to `NAME_MAX`, which is why <climits> is needed. `Sendung::Neu` should call this right after validating the response. On a bad name it should delete the server push with the short deadline and give up with a clear message, since a push without a state file is useless.

In `LeseAlleStates` I also want to name unreadable entries in a new `beschaedigt` list on `StateListe`. Not every failure should be reported. A regular file that fails to parse counts. So does an entry whose lstat failed for a reason other than ENOENT. Symlinks and pipes under such names are left out. So is a file that vanished meanwhile, because another process may simply have finished its push. Directories are still skipped as before. `Sendung::Offene` should probably return the whole `StateListe` now so callers can report these files.

Tests should pin several things. Only the regular `.json` files that are not states appear in `beschaedigt`, in byte order. `StateVorhanden` is false for a missing folder and fails with ENOTDIR when the folder is a file. The name limit is exact at `pathconf - 5 - 14`: the longest id passes and one more character fails. A trailing "%" fails through its encoding. "a/b" and "" are rejected. The longest accepted id can really be saved twice and read back.